The PD model table that plugins call into (page count, page acquisition, page dictionaries, resources, boxes, document flags and permissions, inks, layers and layer state) passes each call straight to its implementation. When qpdf hits a damaged or unreadable file and throws partway through one of these calls, that exception reaches the plugin boundary as a raw C++ exception and not as the host's normal raise. Plugins cannot handle it the way they handle other host failures. Every PD model entry should turn a qpdf failure into an ordinary file-error raise and behave exactly as before when nothing fails.

Right now `pdModelTable()` builds a static `HostPDModelTable` whose members point directly at the free functions in this file: `GetPageCount`, `AcquirePage`, `GetPageDict`, `EnumLayers`, `IsLayerMembershipVisible` and the rest. Nothing sits between the plugin's call and the function body. Any of them that touches the qpdf document can therefore throw a `QPDFExc` when the file is damaged, and that exception travels out through the table pointer unchanged.

The host's error contract across the plugin boundary is `host::HostRaise` with a host error code. Plugins catch raises and they know nothing about qpdf's types. A `QPDFExc` escaping a table entry skips that contract entirely. Depending on how the plugin call site is framed, it probably ends up as an unhandled exception and not a recoverable file error.

I could put a try/catch inside each of the twenty-three functions, but that repeats the same conversion everywhere, and the next entry someone adds would probably miss it. The better place is the table construction. Every slot is assigned from one function name, so wrapping each one there with a `HOST_QPDF_ENTRY(...)` adapter from a shared `core/QpdfErrors.h` keeps the function bodies untouched. It also puts the policy where a reviewer can see it entry by entry. The adapter has to keep the exact signature, so it can still be assigned to the typed table member, and it must return the wrapped function's value unchanged on success. The other tables that reach into qpdf should probably get the same treatment, and that still needs a look.

On edge cases: `ReleasePage`, the flag setters and `SetLayerState` may return void or `HostBool`, so the adapter must work for void returns as well as values. Raises that an entry already throws deliberately should pass through as they are, not be turned into file errors. Only qpdf's exception should be mapped. I should also check that the code the adapter raises is `host::FileError` and not something more generic. The table is a function-local static and its initialization is still a compile-time list of pointers, so that needs a stateless wrapper that decays to a function pointer.

The test should build an entry from a function that throws a `QPDFExc` with `qpdf_e_damaged_pdf`, call it, and expect a `host::HostRaise` whose code is `host::FileError`. It should fail outright if nothing is raised. It should also wrap a function that succeeds and confirm the result comes through unchanged, for example that `goodRead(1)` still gives 2. Calling `host::resetHost()` first keeps leftover state from other tests out of it.